A player started with nothing to play and then told to open a file over the desktop's media control comes up Playing at once. A pause sent at that moment, before the file has really started (the mpv core is only being made then), does not reliably hold. The wanted behaviour is that such a pause holds once the file plays: the status stays Paused, the position stays near the start without moving, the player's own state says paused, and a later play resumes.

This test harness starts a player child on the private bus through StartPlayer. The single-clip overload always wraps its argument in a one-item list, so a player with no clip at all cannot be started: an empty string would be handed over as a clip to play. To cover a fresh player that opens its first file over the bus, I let the overload pass an empty list when the clip is empty. The player then comes up idle, and I wait for its "shown" line before driving it. I keep this in the existing helper rather than adding a new entry point.

The new test opens m_longClip through the player-control "open" command and waits for Playing. It then sends "pause" and waits for Paused, and for the child to report state 2. After a two-second wait, long enough for the file to have started, the last reported state must still be 2 and "status" must still read Paused. The position must not move over one further second, and it must be below 1, which shows the pause took hold right at the start.

Finally, "play" must bring back Playing, and the position must pass the paused value within 5 seconds. That guards against the fix wedging the player in pause. Lower-level tests that reach into mpv's pause flag and playlist count cover when the pause lands relative to mpv getting the file. This test checks that the desktop, the player and playback all agree.